The Linux workspace/process-sampler test file has leftover includes and using-declarations that nothing references: the gmock header, FakeProcess, and the Contains, ElementsAre, Field and Not matchers. They clutter the file and may trigger unused-declaration warnings. Remove the dead ones so the file declares only what it uses.

This test file includes gmock/gmock.h and brings in FakeProcess plus the Contains, ElementsAre, Field and Not matchers through using-declarations. Probably none of them is referenced anymore. It also uses TempDir, writeProcess and writeText, which it needs. This matches a cleanup going on across the test suite. Other test files are dropping unused aliases, or spelling out a name in full where it appears only once. I'll delete the gmock include and the five unused declarations and leave the gtest include and the three live helpers as they are.

Before deleting, I need to grep the rest of this file for EXPECT_THAT, any matcher name, and FakeProcess. If one still appears, the file needs gmock back or a fully qualified name. I won't switch to a fully qualified name unless that spot appears only once. There is no new behaviour to test. The check is that the file compiles without the gmock header and that its existing tests still pass unchanged.